The grep tool is slow on large workspaces. It splits every file it reads into lines and runs the regular expression on each line one at a time, even when nothing in the file can match. Most files in a typical search hold no match, so nearly all of that work is wasted. Searches should skip files and stretches of text that cannot match. The output must stay exactly the same: the same lines, numbering, context blocks and result cap, including for unusual line separators and for patterns whose meaning depends on where a line starts or ends.

Today `grep_files` compiles the pattern once with UTF and UCP, plus caseless when asked. For each file it reads the bytes and decodes them lossily if they are not valid UTF-8. It then splits the text with `split_lines` and calls `Regex::search` on every line until `max_results` is reached. That means one `pcre2_match` call per line of every file. Files with no hit pay the full cost, and so do the long stretches between hits in files that have some.

I want to run the same pattern once over the whole text and use that as a filter. I will compile a second copy with `PCRE2_MULTILINE` and a compile context set to `PCRE2_NEWLINE_ANY`, so that `^`, `$` and `.` treat line breaks much as `split_lines` does. If this search finds nothing, the file is skipped. If it finds something, I map the match offset to a line with a binary search over the line start offsets. I confirm that line with the existing per-line regex, then search the whole text again from the start of the next line. The per-line check stays the only thing that decides what is reported. A whole-text match that spans lines, such as `a\s+b` across a newline, therefore costs one extra check and reports nothing. Restarting from the next line's start rather than from the match end means a long match that swallows later lines cannot hide them. I considered a plain literal prefilter, but most patterns have no usable literal, and running the regex itself as the filter keeps the meaning identical.

This only holds if every line that matches alone also yields a whole-text match starting at or before it. Some constructs break that. Lookbehind and negative lookahead can see across the line break. Atomic groups and possessive quantifiers can commit differently. Subject anchors like `\A`, `\z`, `\Z`, `\G` and `\K` behave differently on the whole text. Backtracking verbs, recursion (including digit-led `(?1)`), subroutine calls, `\g` references and conditionals are also a problem. I will scan the pattern text for these and fall back to the current per-line loop when any appears. The scan is deliberately crude and may reject harmless patterns, for example an escaped `\(?!`. That only costs speed. If the second compile fails for any reason, the fallback applies too.

Line breaks need care. `split_lines` ends lines at U+001C to U+001E, but PCRE2's ANY newline does not. The other separators line up: LF, CR, CRLF, VT, FF, U+0085, U+2028 and U+2029. So any file containing those three bytes goes through the old loop. A match that starts on a line-break character maps to the line that the break ends, which is then checked normally. An empty match at the very end maps to the last line.

`Regex` needs a `find` that returns the match start from a given offset, with `search` built on it. Since the struct now owns two PCRE2 handles in two places, I will delete copying to prevent a double free. The compile-and-report code moves into a helper so that both regexes share it. The UTF-8 validity check should come from the shared text utility. Reserving the file size in `read_bytes` also helps, because whole files are now searched as one string.

Tests should pin down that output is byte-identical to the per-line behaviour in several cases: files without matches, several hits with context lines, and hits on the first and last line. They should also cover `max_results` stopping mid-file, CRLF and U+2028 text, files containing U+001C, a cross-line pattern that must report nothing, and lookbehind or `\A` patterns that take the fallback path.